The fault panel's button talks to the drive on the GUI thread. The window freezes until the drive answers, and a second click can fire while the first request is still out. The request should run on the link's thread, with the answer and its box coming back to the panel when done. The button should stay disabled until that answer arrives, so the window keeps responding and a user cannot stack requests.

Today the panel's tests click the button and check the caught box texts and titles at once, which only works because the answer is produced before the click returns. In the case that sends nothing to the drive, requestCount stays 0. Once the work goes to the link's thread, that immediate comparison breaks. So the first case has to wait with QTRY_COMPARE for exactly one box text. It then checks that the button is enabled again before comparing text and title, and it still expects no request on the simulator.

The case with a drive that holds its reply back used to click, wait for one request with waitForRequests, and click again right away. Now it should pin down what a user sees. Right after the click the button is disabled. It becomes enabled again within 30000 ms, by which point exactly one request reached the simulator. The second click must likewise wait for re-enable before expecting two requests and the late write to 0x0022. The panel probably needs a completion path back to the GUI thread that re-enables the button even on failure, so that still needs a look.